The speed gate in the test command times loading, saving and the list routines against bare jobs, but it never measures Sort A to Z. A sort whose comparisons slow down on long, nearly equal texts, or that runs one long stretch without yielding, would pass the gate unnoticed. I want the gate to time Sort A to Z on long items that differ only in case, against a plain sort of the same lines in memory. It should fail on the same grounds as every other job: too much processor time for the bound, too long between yields, or too many yields.

Today the gate runs each list routine on generated lists of 500,000 items beside a bare job. It then runs the option jobs, Remove Items With on repetitive text, and Remove Blanks on a long list from which it removes every other item. Each case goes through `measure` with a bare lambda and an `OurRun` from `routine`. `report` then checks the processor-time ratio against the job's bound, the longest stretch between yields against `kMaxStretchMs`, and the yield count. `routine` dispatches on a job name to the `List::` calls, and nothing there reaches `ListTools::SortAToZ`. So sorting, which is probably where a comparison-heavy slowdown would show first, has no coverage.

The worst input for a case-folding sort is items that are equal once folded. Every comparison then has to fold and read both texts to the end before it can fall back to the bytes. So I generate items of `a` and `A` at random: 20,000 items of 400 characters each. The count is chosen so that the work is two chunks of the sort plus their merge, which I infer is how the sort divides its work between yields. The length is chosen so that sorting one chunk without a pause would take far longer than the stretch bound. That makes a missing yield inside a chunk show up as a failure rather than hide in the noise.

For the bare side I use a plain in-memory sort that gives the same order as Sort A to Z on texts without digits. It orders by the bytes folded to lower case, then by the raw bytes, then by the original position. That helper and the byte generator belong in the gate's list helpers next to `alternatingBytes` and `withoutText`, declared in their header. Because the bare sort also reads both texts whole on each comparison, the ratio judges how our sort scales rather than whether long texts are slow. The "same" column then checks that our result matches that order. The no-digits condition matters because Sort A to Z probably orders numbers naturally. The generated texts contain only letters, so the folded byte order is the right oracle here.

The job follows the shape of `removalJob`. It writes the near-equal bytes to a file in the temporary folder and an empty file for List 2, reads both into a `Lists`, and reports under the name "sort". That needs a "sort" branch in `routine` calling `ListTools::SortAToZ(target, s)`, plus the `listops/ListTools.h` include. `main` then adds the new job's result into `ok` after the removal job, so a slow sort fails the run like any other job. The options are left exact. The case-ignoring variants are covered elsewhere, and this case is about the cost of comparison.

The summary line printed at the start should mention the sort count next to the repeat and removal counts, so anyone reading the output knows what size was timed. The file's opening comment also needs to list Sort A to Z among the jobs, because it is what explains what the gate measures and why it fails.

What the job pins down is a result equal to the folded order, processor time within `kMaxRatio` of the bare sort, and no stretch between yields far beyond the budget. A bound tighter than `kMaxRatio` only makes sense where ours is well under the bare job's time. For a sort of this input I expect the two to be comparable, so the general bound fits.